The include block in this test file is out of order: <map> comes before <future>, and the project headers are not sorted. Other files also break the expected line wrapping. The sources should match the project's formatting style so a formatter run gives no diffs and review stays quiet.

In this test file, <map> comes before <future>. The project headers are also out of order: recording/WatchRecorder.h and ReportOutput.h sit in the middle of the block, and probe/icmp/IcmpTransport.h comes before probe/ProbeCore.h. A case-sensitive sort would give NetnsFixture.h, ReportOutput.h, then the history, net, probe, recording and watch paths. Uppercase sorts before lowercase, which is why ProbeCore.h goes before icmp/. So I reorder both groups and keep the system group and the project group separate, as they are now. The window source has the same kind of drift, with long lines wrapped by hand in a different way, so I reflow it as well.

This only reorders headers and rewraps lines, so nothing should change in behaviour. There is still one risk: a header that needed an earlier include to compile could now fail. The check is that the test target still builds and that a formatter check on these files reports nothing.